The file layer offers no way to replace one file with another in a single step, so writers such as the flash user-data file can only overwrite in place. A failed write then leaves a torn file. I want a rename that atomically replaces any existing target, so readers see either the old file or the new one. It should work when the target is read-only, and fail cleanly when the source is missing, the target is a folder, or an argument is null.

Today the file helpers can test for existence, delete (DeleteFileAt clears a read-only attribute first) and read or write, but they cannot rename. Deleting the target and then renaming would leave a moment with no file at all, and a crash in between loses the data. The platform calls already do the replacement in one step. On POSIX, rename replaces the target directly. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING does the same, and I add MOVEFILE_WRITE_THROUGH so the move is flushed. MoveFileExW probably refuses a read-only target, so the Windows side clears that attribute first, as deletion does. Both sides return false on a null argument. The header comment should state the either-old-or-new guarantee.

The test walks through a table of cases, each in a fresh temporary directory. Moving to an unused name must work. Moving over a longer file checks that the result is exactly "new" with no leftover tail. Moving over a read-only target must succeed on both platforms. A missing source must fail and leave the target's bytes untouched. A directory at the target name must make the move fail, and then I skip the content check. On success, the source name must be gone. A null source must return false.